The "+" button in the header of the Sources section, which adds a new source, is built with a different helper than the project's styled text buttons. It should be built the same way and keep the same surface look, so the header matches the other styled buttons.

Today sources_section builds the add button by calling text_button("+", 2, ...), where the 2 is a bare style level. The button then gets its 28 by 22 size override and the "source-add-button" key. I want it built with elements::new_styled_text_button and an explicit style, surface_style(2, 0). That keeps the same level, and the second argument is probably a state or variant (unclear). Spelling the style out in one place is clearer than a positional integer, and I expect the other buttons that already use that helper get their look this way. Whether text_button and surface_style(2, 0) really render the same still needs a look.

The size override, the key, the message and the row mapping all stay as they are. So any layout test that looks the button up by "source-add-button" should still find it at the same size. A test should pin down that the button still sends AddSource when clicked.